After I add a new mail account or fix the details of an existing one in preferences and press OK, the checker still shows no count for that account. The count only appears when that account's timer next fires, which can be many minutes away. Any account that is new or was changed should be checked as soon as OK is pressed. Accounts that were not touched should be left alone.

Right now SaveButtonClick validates, calls set_ComboBox6_settings, saves, closes, refreshes the checker view and rebuilds the account menu. Nothing there starts a check, so a new or edited account waits for its own timer. I want OK to check only the accounts that differ from the last confirmed state. To do that I keep a copy of settings().Accounts, taken in FormCreate and refreshed after each OK. After Save I compare that copy with the current accounts through a helper, accountsToCheckAfterEdit, in core/AccountChanges. I then call scheduler().checkmail on each account it returns, after close(). Checking every account on every OK would be simpler, but it would also re-poll servers nobody touched.

Deleting an account shifts the indices of every account after it. If the copy is not adjusted, the accounts behind the deleted one would compare as changed. So DeletebuttonClick now calls accountDeleted(d), which removes entry d-1 and ignores an out-of-range d. The header needs that method and the vector member. checkmail refuses while offline, and I believe closing has already gone online after a first start, though that is worth a look. Tests should cover the comparison: an added account is returned, an edited one is returned, an unchanged one is not, and a deletion followed by OK returns nothing for the shifted accounts.